The hold filter's counters take two bytes each. A filter's zeroed pages only take memory where holds touch them, but every line that is touched carries half as many counters as it could. Concurrent reads of many distinct identities therefore spread across twice the lines and pages they need. I want each counter to be half its present size, with a full cache line packing twice as many counters, so the filter uses less memory and fewer lines. The existing rule must keep working: a counter that reaches its top stays there and never turns a write away.

Today each `Filter` holds a calloc'd array of `std::uint16_t` counters. `count` moves a counter up or down with a relaxed CAS loop that stops once the value equals `Saturated`, which is `UINT16_MAX`. `mayHold` checks that both of an identity's counters are nonzero. `CountersPerLine` is 32, and 32 two-byte counters fill exactly 64 bytes, which matches the `alignas(64)` on `Shard` and so probably the cache line the placement logic aims for. The problem is density. A count that high is rarely needed, so each counter wastes a byte, and a line holds half the counters it could.

I'll narrow the counters to `std::uint8_t` and keep the line at 64 bytes, which means `CountersPerLine` has to become 64. The alternative the code suggests is to keep 16-bit counters and shrink `CountersPerHold` to save memory. That would raise false positives in `mayHold` for every identity. Narrower counters only cost something in the rare case where one counter really is shared by more than 254 concurrent holds. The `Filter` field, the `calloc` element size, the `counter` helper's `atomic_ref` type, and the casts in `count` all have to follow the new type. `atomic_ref<std::uint8_t>` needs no alignment beyond a byte, so the plain array stays usable.

The edge case is saturation, which now happens at `UINT8_MAX`, or 255. Once a counter gets there, the CAS loop never moves it again, in either direction. It stays stuck for the life of that filter, and per the comment it is still meant to let writes through rather than turn any away. Because identities share counters through hashing, a hot slot can reach 255 sooner than before, so I'll reword the comment to say the top means that many holders. I also need to check every other use of `CountersPerLine`, and how `Place::first`/`second` pick indices within a line. Probably they assume the line spans exactly `CountersPerLine` counters, and the doubled count must still land in one 64-byte line.

Tests should pin several things. Taking 255 holds on one identity leaves its counters at `Saturated`. Releasing them all leaves the counters there and `mayHold` still true, with no wrap to zero. Below saturation, up and down counts balance back to zero. An identity's two counters fall inside the same 64-byte line of the new layout.